The declaration table for the codec operations in the tamsel module, and the `define_codecs` function below it, do not match the project's usual C++ formatting. Several argument lists go past the column limit, some `def<>` entries are wrapped differently from the rest, and `define_codecs` spreads a one-statement body over three lines. A formatter check over this file would flag it and add noise to later reviews. Reformat this region so the formatter leaves it unchanged, with no change in behaviour. The exported names, docstrings, argument names and type hints must stay exactly as they are.

The `kOperations` table in `velmora::tamsel` declares the bridge functions `_planned_record`, `_factor_steps`, the budget step chooser, `_quantize_factors`, `_dequantize_factors`, `_split_planes` and `_join_planes`. Each entry pairs a function pointer with a Python name, a docstring and typed `arg<>` descriptors. Some of these lines run past the column limit, for example the ones holding `arg<Any>("shape", ...)` through `arg<Any>("b", ...)`, and `arg<Any>("first", ...)` through `arg<Float>("total_error")`. That is why the code no longer matches what the formatter produces. `define_codecs` also has its single `b.functions(kOperations);` call split across separate lines, while the formatter config probably allows short functions on one line.

I want the file to match the formatter's output, not my own idea of neat layout. So I rewrap the long argument lines so each stays within the limit. For `_dequantize_factors` and `_split_planes`, where the name and docstring fit after the opening parenthesis, I let the arguments align to that parenthesis. I collapse `define_codecs` to one line. An alternative is to give every entry the "break after `def<&fn>(`" style that `_planned_record` and `_join_planes` use. That would look more uniform, but the formatter would rewrite it back, so it isn't worth fighting.

Nothing semantic may move. Every string literal has to come through byte for byte, because the names and type hints probably feed generated stubs or docs, and the docstrings show up in Python `help()`. Argument order matters too: `bits, scales, codes_a, codes_b, m, n` for dequantize, and `bytes, gain, first, budget, total_error, target_error` for the step chooser. The aggregate initializer stays one element per operation, and the closing `}  // namespace` lines stay as they are.

Other files may need the same treatment if a repository-wide format pass is running. In this file the fix is layout only, so no header or call sites change.

For testing there is no new behaviour to pin down. The useful checks are that running the formatter on this file gives no further changes, that the module still builds, and that the existing Python tests importing these private functions still pass. A stub or signature snapshot test, if one exists, should show identical names and annotations.